Fitting many spectra with BrPLS weights currently goes through the one-at-a-time loop of single fits, while the other weighting rules batch spectra across SIMD lanes. BrPLS batches should use the lane path too, and each spectrum must still get exactly the bits of its own single fit.

Right now LaneKernels has a reweight entry that applies a LaneRule, and that is the only per-sample weight update the lane path offers. BrPLS does not fit that mold. Its weight, 1 / (1 + prior·erfcx(-a)), depends on a sigma, a ratio and a prior that each spectrum re-estimates from its own residuals on every outer iteration, so a rule shared across the batch cannot express it. So I'm adding a brpls_reweight entry that takes a LanePosterior, a struct of three per-lane arrays. I'm keeping it a separate kernel rather than bending LaneRule, because lanes sit at different points in their outer loops and their posteriors differ. The kernel will load the three arrays as vectors, reuse brpls_weight through a new overload that takes vector parameters, zero masked samples, and write LaneChange sums the same way reweight does.

Everything else follows from that. make_lane_kernels fills the new slot, and fit_many sends BrPlsWeights to a lane runner of its own before it tries lane_rule. The runner owns the outer-loop bookkeeping for each lane. Tests should cover both masked and unmasked lanes. They should also include the case of tolerance 0, where every lane runs to the iteration cap, and check each result bit for bit against the single fit.